The main window tests click calculator controls by their form names, such as "Label18" or "Label44". A reader cannot tell what a test presses without a trailing comment like "1 2 + 3 =", and those comments can drift from the names beside them. The parameterised quit test also reports its cases as bare indices. I want each test to say what it presses, whether a key like 7 or equals or an action like Tips or About, and a key sequence to read the way it is typed. A renamed control should then break only the table that maps it.

Right now the fixture's Click takes a string_view control name and resolves it with PointOn(face::FaceTable, name). ClickKeys takes an initializer_list of such names. So ClickedKeysCalculate reads as five opaque labels followed by a "1 2 + 3 =" comment, and DivisionByZeroIsReportedAndTheCalculatorGoesOn and the quit tests are built the same way. QuitControlTest is parameterised on const char* with "Label37" and "Label41". Nothing in the test text ties Label37 to Quit or Label41 to Close. The mapping from names to meaning exists only in the face table and in the comments.

The face table now gives each row a key and an action separately. MainWindow::OnClick asks row.Key() and row.OwnAction() instead of switching on a single FaceAction. That lets the tests name what they want: a KeyId for calculator keys and a MainAction for Tips, About, Font, Quit and Close. So Click becomes a template over the action type and asks PointOn for a clickable point of whichever control carries that key or action. I considered a separate overload for each type. The template is shorter, and PointOn already has to handle more than one action type for the soak programs, which call testing::PointOn with MainAction and SplashAction. The soak program drops its private copy of PointOn and takes the shared one from window_test_support. The shared PointOn has to keep that copy's behaviour: it returns a point inside the row whose hit test lands on that row and not on a control stacked above it, and it fails loudly when no such point exists.

For sequences, a list of enumerators like Digit1, Digit2, Plus, Digit3, Equals is barely better than labels. A short notation string such as "12+3=" reads like the display. I'll put the parsing in key_notation.h so the tests and possibly the soaks can share it. ClickKeys then loops over the parsed KeyIds. One thing to watch: the old "CE 7" used Label31, and FontColourRecolours also clicks Label31 as CE. So "C" in the notation has to mean ClearEntry, not a full clear. The header comment needs to say so, and the parser should reject characters it does not know rather than skip them silently.

Some tests still need the control itself, not just a point. KeyShowsItIsHeldDownUntilReleased looks up main_.controls().Named("Label23") to check IsPressed. I'll get the name from the table with RowFor(face::FaceTable, KeyId::Digit7).name, so even that test no longer spells a label. Overlay expectations like "Image3 Label46" stay as they are. Those are panel and image names the window reports, not controls the test clicks, and changing them is a separate matter.

QuitControlTest moves to WithParamInterface<MainAction> with Quit and Close as values. gtest would otherwise name the cases by index, so I'll pass a name generator that returns "Quit" or "Close". A failure then says which control broke. Both values still run the No and Yes paths unchanged.

The existing expectations should hold unchanged, because the same controls get clicked: 15 after 12+3=, 7 after C7, 77 from the double click on Digit7, 5 after C2+3= following the division fault. If one of them moves, that points to a wrong notation mapping or a PointOn that picks a covered point, not to new behaviour. A small test of the notation parser itself, covering digits, operators, C and an unknown character, would probably be worth adding too.